When a transfer arrives while the transactions page is open and the user is past the first page, the list reloads only the backend's copy of that page. If the page was showing the whole history paged in memory, it silently switches to backend paging, and counters and later page moves follow the backend instead of the rows held. The refresh after a new transfer should read the whole history again, as the first load did, and keep the user on the page they are viewing. The reload button should still start over from the first page, and retry should still reload just what is shown.

Today the constructor connects HistoryEvents::historyChanged to startLoad() with its default of false, which runs loadData(false). In loadData, `whole` is forceRefresh || filters || m_currentPage == 0. So on the first page, or with filters, the whole history is read. On any later page without filters, only the backend's page is fetched and m_wholeHistory becomes false. A transfer arriving while the user is on page 2 or later therefore changes the kind of data the screen holds. Passing true would not help: forceRefresh also resets m_currentPage to 0 and skips the branch that takes the backend's totals, so the user would be thrown back to the first page.

The problem is that one boolean stands for two separate things: "read everything" and "start from the first page". I am replacing it with three kinds of load. Shown is today's false. Fresh is today's true, used by reload(). Again reads the whole history but does not reset the page. A new load(Load) holds the body, derives forceRefresh as kind == Fresh, and computes `whole` as kind != Shown || filters || m_currentPage == 0. loadData(bool) stays as a thin wrapper mapping to Fresh or Shown, so its callers keep working. startLoad takes the kind with Shown as default, retry() passes Shown, and the header documents the three values.

One edge case is new. If Again reads the whole history and it fits in one page with no filters, the page kept could point past the only page. In that case I set m_currentPage to 0 whenever `whole` holds. For Shown on the first page this changes nothing, because the page is already 0. Fresh never enters that branch. Whether the other branch already clamps the kept page against the client-side count still needs a look, probably in countOnClient.

A test should put the screen on page 2 of a whole history held in memory, fire historyChanged, and check four things: the loader is asked for the whole history, m_currentPage stays 2, m_wholeHistory stays true, and the counters come from the rows. It should also check that reload() lands on page 0 and that retry() on a later page still fetches only the backend's page. Finally, a history shrinking to one page after historyChanged should leave the user on page 0.